The example-patch test fails on any example that is played from a Keyboard node. Such a patch is silent until notes arrive, and this test sends none. Those examples should still be checked to load without warnings and to process, but not flagged as silent. Another test is meant to check their sound.

Today `LoadsWithoutWarningAndIsAudible` parses each example's JSON. It skips the example if any node type is not registered, builds an editor, runs blocks, and sums squares per channel. At the end it expects every channel's RMS to be above 0.01. A patch driven by a `Keyboard` node makes no sound without MIDI, so it fails the "silent channel" check even when it is correct.

The fixture's `Process` is getting an events argument, so one option is to feed notes here. I'd rather keep this test generic, because the events a patch needs depend on the patch. Instead, in the node-type loop I already walk, I note whether any type equals "Keyboard". After processing, I return before the RMS loop when that is set. Loading and processing still run, so warnings and crashes are still caught for these patches. A separate test is probably what plays them with notes, and it still needs writing or checking.